Concurrent uploads can drive memory use without bound. Each upload unpacks its archive and keeps the members in memory, up to 50 MiB per archive, so many simultaneous requests can exhaust the service's memory. Only a small, fixed number of archives should be unpacked at once. Any further requests should wait their turn instead of failing.

Right now AcceptUpload receives the archive to disk through ReceiveUploadedArchive and then calls ReadArchiveMembers into a members vector, which takes member contents into memory. Nothing limits how many handlers do that at the same moment. Each httplib worker thread can hold a full archive's worth of members at once, so peak memory grows with the number of concurrent uploads. I put a counting semaphore in CServiceContext with 8 slots. I acquire it after the receive step, so that step and its early refusals (413/400) don't hold a slot, and before ReadArchiveMembers. Blocking is better than refusing with a busy status, because clients shouldn't need retry logic. A semaphore bounds concurrency directly, where a mutex would serialise everything.

Release happens in a small RAII guard's destructor. That way every early return after the slot is taken gives it back, including the StatusOfArchive refusal and any exception. The context header needs to include <semaphore>. A test should run more than eight uploads at once and check that at most eight are unpacking at any moment. It should also check that a refused archive frees its slot, so later uploads don't stall.